The history button on the settings screen gets its icon by building a whole label widget with no parent and copying its pixmap. That label is probably never freed. Code outside the icon helpers needs a way to get just the icon image, without creating a stray widget.

In `SettingsScreen::_buildTasasYPreciosCard`, the history button's icon comes from `iconLabel(Icons::history, 18, primary(), nullptr)->pixmap()`. Because the parent is nullptr, nothing owns that QLabel after the pixmap is copied, so it probably leaks. It also costs a widget construction just to get an image. The helpers already have a function that draws the glyph onto a transparent square, `iconPixmap`. It is file-static, so callers outside that file cannot use it and fall back to the label.

I would rather expose that function than add another wrapper or give the label a parent and delete it afterwards. It already does exactly what the button needs. I drop `static` on the definition, declare it in the header with a short comment, and add the QPixmap include there. Note the argument order: it takes color before size, unlike `iconLabel`, so the call becomes `iconPixmap(Icons::history, primary(), 18)`. A check should confirm that the button still shows an 18 px glyph in the primary color. Other uses of `iconLabel` with a nullptr parent that only take the pixmap still need a look.